Ranking a large competition, such as a field of around 2,000 cards played as a Stableford, is slower than it should be. Every card is scored hole by hole against its course and tees, and getting those courses costs reads that grow with the number of distinct courses named on the cards. Turning rows into records also repeats the same column matching on every row. Course and tee loading for a competition should take a fixed, small number of reads however many courses there are, and record building should stay cheap for thousands of rows.

Right now `named` answers one course at a time: a query for the course, then `tees` for its tee rows. A caller that builds a course book for a competition would call it once per distinct name, so the reads grow with the number of courses. Separately, `tees` and `listed` loop over row indices and call `recordOf` for each row, and `recordOf` looks up every column in the schema table again on every row, even though the columns are the same for the whole result.

I'm adding a function that reads all courses and all tees in two queries, both ordered by ID. It groups the tees into a hash keyed by `courseID`, then keys each course by its name in lower case. If two courses share a name apart from case, the first one stored wins, because the `contains` check skips later ones and the rows come in ID order. A course with no tees gets an empty list from `teesOf.value`, and tees whose course no longer exists are simply never picked up. I could have looped `named` over the distinct names on the cards, but that is the per-course cost I'm trying to remove, and the course book only needs a lookup by name. For the record building, I'm switching `tees` and `listed` to `recordsOf`, which matches the columns once and reuses that for every row.

Tests should check several things. Names that differ only in case resolve to the lower-ID course. Each course gets exactly its own tees, in ID order. A course without tees comes back with an empty tee list. And `recordsOf` gives the same records as `recordOf` called row by row, including leaving out columns that do not belong to the table.